The `os-schedule` command's usage text and help call its argument "SPEC", but what users type is a trigger such as "daily 02:00", and the error for a missing argument already says "trigger". The help, usage errors and parser naming should consistently say TRIGGER, so users see one term for it.

Today the command table entry for `os-schedule` advertises "add SPEC" and explains "SPEC: ..." with the accepted forms. CmdOsSchedule's usage errors also say "add SPEC", but its own message for a missing argument already says "add needs a trigger". The word "spec" also runs into the parsing side: the joined words go into a variable `spec`, which is handed to `ParseTriggerSpec`, whose parameter is also `spec`. To a user "SPEC" says nothing about what goes there, while "TRIGGER" matches the JobTrigger it becomes and the wording elsewhere.

I'm renaming the user-facing word to TRIGGER in the help entry, the file header comment and both usage errors. I'm also renaming the parser to `ParseTriggerText` with a `text` parameter, since "text" describes the input. That rename reaches the two test files that call it. `TriggerSpecText` and the test fields named `spec` can stay as they are for now. The behaviour is meant to stay the same. The existing round-trip and bad-input tests should keep passing once their calls use the new name.